Each test file in the suite carries its own private copy of the same whole-file helpers. One reads a file's bytes into a string, another writes a string out as bytes, and some files add a scratch folder or an environment-variable guard on top. These copies go by different names, such as slurp/spit, readFile/writeFile and read/write, and they drift apart over time. I want the case-file tests to use one shared set of test file helpers, the same set the other test suites use. The aim is a single, consistently named place to read and write test files, with no change to what the tests check.

Right now the case-file test file defines two helpers in its anonymous namespace. slurp opens a path in binary mode and streams its rdbuf into an ostringstream. spit opens an ofstream in binary mode and writes the string. Every test here leans on them: to seed a case file before LoadDataFile, to capture bytes before and after a refused load or save, to compare round-trip output against the sample, and to read the engine's log and report files.

The same pair shows up elsewhere under other names. The case-document tests have their own slurp, and their write method uses a bare ofstream. The viewer tests have read and write members. The common core test header has writeFile, readFile, an exists check and a ScratchFolder class. Another test carries a private ScopedEnv class. The project is moving all of these into one shared testing library, so this file should switch to the shared readBytes and writeBytes instead of keeping its own copies.

I'll include the shared files header and bring readBytes and writeBytes in with using-declarations next to the existing ones, so the call sites stay short. Then I'll delete slurp and spit and swap every call. The calls are simple substitutions: slurp(x) becomes readBytes(x), and spit(p, s) becomes writeBytes(p, s). No test logic changes. I'm choosing these names over keeping slurp/spit as local wrappers around the shared ones, because wrappers would just keep the naming split alive. I'm also not reaching for the common core header's aliases, because that header belongs to a different suite.

A few argument types need checking. Some calls pass an fs::path built with operator/. Others pass a std::string made by concatenating CRV_UPGRADE_DATA with a name, as in the upgrade test. writeBytes(dir_ / "old_old.dat", "an earlier backup") passes a string literal. The shared helpers probably take a const fs::path& and a const std::string&, and then all of these convert implicitly, but I still need to look at the header to confirm. Behaviour has to match the old helpers exactly. Both must work in binary mode, or the CRLF line endings and the Chr(127) mark that these tests check byte for byte would be mangled. Reading a missing file should still give an empty string, not throw. The upgrade test depends on that when it reads old_old2.dat only after the upgrade should have made it, and so does streaming the log into a failure message after a failed std::system call.

The <fstream> and <sstream> includes were needed by the removed helpers. Other code in this file still uses std::getline on an input stream in the cut-file test, though, so I'll leave both includes alone rather than risk breaking that. The test target also needs to link against, or have on its include path, whatever library provides the testing headers. I still need to check that in the build files.

There is nothing new to pin down, because this is a refactor. The existing tests are the specification: the byte-for-byte round trip of the samples, files left untouched after refused loads and saves, the upgrade test's backup naming, and the engine report comparisons. They should all pass unchanged. If any of them fails after the swap, that points to the shared helper behaving differently from slurp or spit, most likely around binary mode or how it handles a missing file.